The store's tests run under several generic suite names (StoreTest, ListingTest, ArtifactSlices, StoreTimes, StoreDefaults). They don't say which component they cover, they can collide with suites elsewhere in the test binary, and there is no single gtest filter that picks out every store test. All of these suites should share one Litestore prefix so the component's tests are easy to spot and select together.

Separately, nothing checks that calling connect on a store that is already open and ready stays cheap. A test should show that it runs no SQL at all.

Today the fixture shared by the store tests is called StoreTest. The listing tests derive ListingTest from it, and the plain tests use StoreTimes, StoreDefaults and ArtifactSlices. These names are generic. A filter such as Store* could also match unrelated suites, and ArtifactSlices does not mention the store at all. I want one prefix across all of them. The fixture becomes LitestoreTest, the derived fixture becomes LitestoreListingTest, and the standalone suites become LitestoreTimes, LitestoreDefaults and LitestoreSlices. Then Litestore* selects exactly this component.

The rename reaches every file that uses these suites, not just this one. The fixture class is defined in the shared test header next to make_memory. The listing, project and snapshot tests use it, and so do the artifact and cache tests. Each TEST_F first argument has to follow the class name or the build breaks, so I'll rename everything together. Test bodies stay as they are; only suite identifiers change. I should also grep for leftover references to the old names, such as filters in build or CI scripts. I can't assume there are none.

While I'm working in the lifecycle section, I want to cover something that isn't covered yet. Once the store is ready, connect should return without touching the database: no schema check, no migration probe, no pragma. The existing lifecycle tests check is_open and is_ready flags and connection pragmas, and those would still pass if every connect quietly re-ran setup. The precise way to detect this is SQLite's statement tracing. I'll include sqlite3.h and register a SQLITE_TRACE_STMT callback through sqlite3_trace_v2 on the raw handle. A captureless lambda converts to the C function pointer, and it increments an int passed as the context pointer.

To reach the raw handle I'll go through open_snapshot and snapshot->connection().raw(). I'll install the trace while the snapshot is alive and then let the snapshot end. The snapshot's closing rollback is traced, so I reset the counter to zero after that scope. Then I call connect twice and expect zero statements. To confirm the hook still works, I call count_active_memories and expect exactly one statement. This relies on the store reusing the same connection the snapshot handed out, which is probably how it works. If the snapshot had its own connection, the final check would count zero and catch that, so the test cannot pass vacuously. The exact count of one also pins that a plain read issues a single statement and does no hidden setup.

One edge needs checking. The counter is a local in the test body, but the trace stays registered on a connection the fixture owns. I need to look at the fixture's teardown and store destruction to make sure nothing runs traced statements after the body returns. Clearing the trace before the test ends would avoid the question entirely. The test also calls connect once before installing the trace, so the first-open work happens untraced and the store really is ready when I start counting.

Otherwise the existing tests keep their assertions. The header include for sqlite3 is new in this file, and the test target presumably already links SQLite through the store library, which I should confirm.